On Windows, the burn command puts its temporary control file in a folder that usually does not exist there, so it reports that the control file cannot be written and stops. It should use the Windows temporary folder, so burning works on Windows as it does elsewhere.

Right now RunBurnCommand builds the control file path from the TMPDIR environment variable, falling back to "/tmp" when that is unset or empty, and appends "/snapburn-" plus the getpid() value and ".ctl". On Windows, TMPDIR is normally unset and "/tmp" usually does not exist. So WriteControlFile fails and the user gets the "control file cannot be written" error. The fix is to pick the variable and fallback per platform under _WIN32. On Windows I read TEMP and fall back to the current directory ".". Elsewhere I keep TMPDIR and "/tmp". The rest of the path building, including the tmp && *tmp check, stays as it is.

Windows accepts the forward slash separator, so I don't need to change it. getpid on Windows probably needs a header or a name mapping. That still needs a look. A test should pin down that an empty TEMP falls back to "." and that a set TEMP leads to a control file being written and read back on Windows.